The QK5140 window posts its own synthetic left press at the window centre whenever the chart is pressed. Other lock-in windows need the same behaviour, and this copy risks drifting from theirs. The window should reuse a common helper for it, and its behaviour should stay exactly as it is.

Today chart_mouse_press_handle ignores the incoming event. It computes the centre as ((width() - 1) / 2, (height() - 1) / 2) and posts a new QMouseEvent of type MouseButtonPress with the left button and no modifiers to this window through QCoreApplication::postEvent. The division is integer division, so the point falls on a whole pixel. Lock_in_windows_auxiliary_tools is already used elsewhere as the place for shared window helpers. I'll give it a post_centre_press(QWidget*) that does the same work and call it here. That drops the QCoreApplication include from this file and adds the auxiliary tools header.

The helper has to keep the same rounding, button, buttons and modifier values, and it has to post the event, not send it. The press must reach the window later through the event queue, as it does now. Other windows that do the same thing probably should switch to the helper too, but that still needs a look. A test should press the chart, process events, and check that the window gets exactly one left press at the integer centre.